The settings file holds only one password: the administrator's, under "Password" in the GENERAL section, with a built-in default. We want a second, operator-level password that can acknowledge and silence alarms without being able to change rules. It should be stored the same way as the administrator's, under its own key, and have no default. An operator without a stored password has none at all.

Right now ReadPassword reads the binary value under the fixed kPasswordKeyName in kPasswordSection. It falls back to PasswordKey(build::kDefaultPassword) when the value is empty. WritePassword always writes under that same name. The decoding is worth keeping as is: zero-filling a short value, ignoring bytes past the stored size, and deciphering the blocks. It should not be copied for a second key. So I'll split the reading out into a function that takes the key name and returns an optional, empty when nothing is stored. ReadPassword then becomes a thin wrapper that supplies the default. The operator password reads through the optional form, so a missing value stays visible instead of quietly turning into the install default. WritePassword gets a keyName parameter that defaults to kPasswordKeyName in the header, so existing callers keep compiling unchanged.

The header also needs the new key-name constant and the declarations. The change-password logic probably wants to refuse making the two passwords equal, which means reading whichever one isn't being set. A test should check three things. On a fresh file, both names read back as nullopt through the raw reader. Writing the operator key round-trips. Afterwards ReadPassword still returns the default, and the stored operator value is the same 64-character hex string the main password uses.